When a document is loaded, tree cells, tree rows, tree nodes, Gantt rows, bar connections, text halos and several bar kinds are built as plain objects. The entity factory that drives the load never takes part in creating them. As a result, whatever the factory is meant to do for objects that come from a file does not happen for any of them. Every object the loaders produce, including each specialised tree cell type, should be created through the factory that performs the load. Loaded objects should then be set up the same way wherever their type is defined.

Today `TQVTTreeCellPersistence::doLoad` calls a virtual `createCell()` that takes no arguments. The base version returns `std::make_shared<TQVTTreeCell>()`. The `TQVTTreeCellPersistenceFor<Cell>` template overrides it inline in the header with `std::make_shared<Cell>()`. The other loaders follow the same pattern, calling `make_shared` directly or through a `createBar()` hook, as the image and milestone bars do. The `TQVTEntityFactory&` is available in every `doLoad`, and is even passed on to `loadChildAs` for children. It just never reaches the point where the object itself is constructed. I plan to route construction through the private loaded-object helper, which takes the factory. That means the factory has to be present at the moment of creation, not applied afterwards. Patching the object after `make_shared` in `doLoad` would miss anything the helper probably has to do during construction.

The factory must therefore become a parameter of `createCell` and `createBar`, both in the base class and in every override. The awkward part is the cell template. Its body sits in a public header, and I do not want that header to pull in a `_p` include. So I will declare the override in the header and define it in this source file next to the base version. I will then explicitly instantiate it for each cell type that has a persistence class: simple text, multiline text, date/time, spin, currency, combo, image combo, button edit and auto. The drawback is that any future cell type deriving from the template needs its own instantiation line here, or it will fail at link time.

A test should load a document containing each cell type and check two things. First, the resulting objects keep their concrete dynamic type, so the template still builds `Cell` and not the base class. Second, those objects, along with rows, nodes, connections, halos and bars, carry whatever the factory-driven creation is supposed to give loaded objects. The halo is the one constructor that takes an argument, `nullptr` settings, so I should check that it still loads without settings of its own.